Every file parser carries its own private little-endian readers. The PCX decoder has a local ReadU16, and the scene loader has U16, U32 and F32, all doing the same byte assembly. The shared file helpers also live under platform, even though they aren't platform code. I want one common set of byte readers and file helpers in a base layer that every loader uses, so the parsing rules can't drift between copies.

The PCX decoder defines a static ReadU16 that builds a 16-bit value from two bytes, low byte first, and returns it as uint32_t. It uses it for the window fields at offsets 4, 6, 8 and 10 in ReadPcxSize, and for bytesPerLine at offset 66 in DecodePcxPicture. The scene loader has the same thing again as U16, plus U32 and F32. I'm moving these into a shared base/bytes.h as ReadLe16, ReadLe32 and ReadLeFloat, and the file helpers from platform/file.h to base/file.h. Both parsers then include those headers and drop their local copies.

One thing to check: ReadU16 returned uint32_t. If ReadLe16 returns uint16_t, the width and height arithmetic still promotes to int before the subtraction, so the results should probably match. I still need to confirm that. A test should pin down the decoded width, height and bytesPerLine for a known PCX header, including the odd-width padding case. Other includes of platform/file.h across the project probably need updating too.